The main window and the command-line tool tell the operator about the same failures in different words. For a refused connection the window says "Connection refused by …", while the tool says "… refused the connection on port …". They also check a typed module address in their own ways, and each keeps its own copy of the module's port. An operator who uses both sees two accounts of one fault, and the two can drift further apart. I want one address check, one port and one wording for every connection failure, so the window and the tool report the same way.

The window keeps a private `modulePort` of 24000 and a private `connectionFailureText`. `ModuleJob` keeps its own `failureText`, which takes a port and words each case differently. The two even sort errors differently: the job treats `HostNotFoundError` and `NetworkError` alike as "no route", while the window tells them apart. `connectToModule` checks the typed address with `FieldText::addressOf` and then rejects 0.0.0.0 inline, because that address would reach this computer and not a module. Any other caller has to remember to repeat that check. The cause is plain duplication, so the fix is to move the port, the failure wording and the module-address check into shared places, `ModuleProtocol` and `FieldText`, and have every caller use them.

In the window I replace the inline check with `FieldText::moduleAddressOf`. When it refuses an address, I ask `FieldText::moduleAddressProblem` why, so the reason for 0.0.0.0 or a non-IPv4 entry comes from the same place the tool uses. I dial `ModuleProtocol::commandPort`, and I word socket errors with `ModuleProtocol::connectionFailureText`, prefixed with "Connection failed: " so they read like the address failures. I also set `readUnderWay` as the connection starts. The socket's connected signal leads, through a queued connection, to `getParameter`, so the attempt is probably best treated as a read from that moment. In `ModuleJob`, `failureText` goes, and a closed connection uses the shared text as well. `CommandInterface` logs a failed attempt with the shared text and the dialled port, so the log, the window and the tool all agree.

Edge cases: 0.0.0.0 must still be refused now that the check lives outside the window. The window's early return, when an error arrives after the socket is already connected, has to stay as it is. The tool's extra port detail now lives only in the log. A test should pin down that the shared check accepts an ordinary IPv4 address and refuses 0.0.0.0, an empty field and a non-IPv4 entry, each with a stated reason. It should also pin the text for each socket error, and check that the window's message starts with "Connection failed: ".